Far from the origin, where float32 rounding is coarse, the curve test that tells a gentle curve from real bends misjudges runs that sit next to rows of very short pieces. Such pieces, around a millimetre long, have no reliable direction of their own, yet they count as full members of the stretches on either side. The result is a turn that looks like a bend at the run's end, so a smooth curve gets cut as corners. Separately, a short piece whose rounding tilt admits both face orders always takes the same default order instead of the one that fits. Both should be decided correctly.

Today `ChainEnds` records, per member, only whether its segment is `carried`, and `on_curve` works in raw member counts. It sets `k` to the number of members in the run, takes `w = max(k, 2)`, and reads the stretches A and Z as the `w` members just before and after the run. The averages of `allow` and `tilt` over the run skip only carried members. A segment that is not carried but still no longer than twice its ends' rounding, for example one of a row of short pieces linked end to end, counts everywhere as though it had a real direction.

That is where the fault lies. Beside a run of two segments, the stretch can be two such millimetre pieces. Their chord points wherever rounding puts it, so `ta` or `tz` reflects noise rather than the curve. The run's turn to that chord reads as a bend at its end, and `on_curve` refuses a true curve. The same pieces also distort the mean tilt, because rounding alone turns them about a radian whatever the curve does.

The fix I want is to count members that have a direction of their own, using the existing rule `own_direction` (usable, and longer than twice `tol`). `ChainEnds` should store that flag in place of `carried`. That means moving `too_short` and `own_direction` above `ChainEnds`, since they are currently defined far below it. Carried segments are presumably never `ok` with their own length, but I still need to check that `own_direction` excludes every member `carried` used to exclude, because the averaging now leans only on `own`.

In `on_curve`, `k` becomes the count of own-direction members in the run. Each stretch then walks outward from the run, one member at a time, until it has gathered `w` own-direction members or reaches the chain's end, so short pieces ride along without counting. The early exit can no longer test `k < 2`: a two-member run may hold fewer than two own members and should still be judged. It tests for a single-member run instead, and keeps the checks that the run neither starts the chain nor reaches its last member. I considered simply excluding short pieces from the chord, but `chord` works on contiguous member ranges, so widening the range is the lighter change. Edge cases: a run with no own members gets `k = 0`, so `w` is 2. Near the chain's ends a stretch may stop short of `w`. A stretch with no own members may still yield a chord of nonzero length, and the existing length and `span` guards remain.

In `carried_swap`, the tilt of a short piece is a radian or more, so `lean_turn` can let both face orders pass `kFaceCap`. Today that case falls through to order 0. Instead, when both pass, I compare the plain distance across `u` between paired normals, without the lean, and take the order whose faces lie nearer `a`'s. The reasoning is that rounding turns a face about its own depth, which keeps its normal across `u`, while the wrong order sits a wedge angle away. The `-1` outcome when neither passes, and the early return of 0 for vanishingly short segments, stay as they are.

Tests should pin down three cases. The first is a chain placed about 10 km out: a gentle curve whose two-segment run neighbours rows of millimetre pieces should now be accepted by `on_curve`, while a real zigzag there should still be rejected. The second is a run whose members are mostly too short, to exercise the `k = 0` path. The third is a short piece against a wedge where both orders pass the cap, checking that the nearer order is chosen in either orientation.